Several places in the code split a path into its folder and file name, each with its own hand-written separator search. They do not all agree on which characters count as separators. The browser-handler lookup should use the project's shared path splitting, so every split follows one consistent rule.

Right now FindHtmlHandler asks the shell which executable opens the probe HTML file. It then splits that program path by hand. It finds the last backslash, slash or colon and returns the name after it and the folder up to and including it. When there is no separator, it returns the whole text as the name with an empty folder. The same find_last_of pattern is repeated in the media-type lookup and the application title. The discovery code has yet another variant, which ignores "/".

I want one shared splitter in common/paths.h that takes the separator set explicitly. Each caller then states which separators it means. A browser executable path can contain forward slashes, so this caller keeps the full backslash, slash and colon set through PathSeparators::Any. Results should stay identical.

Edge cases a test should pin down:
- a bare name gives that name and an empty folder;
- a drive-relative path like "C:app.exe" splits at the colon;
- a mixed-slash path splits at the last separator of either kind.

The discovery tests that checked the old FolderPart and FileNamePart are going away. Their coverage probably needs to move to tests for the shared helpers.